Inserting a token in the middle of a token list has a cost today. A plain insertion after a node makes the tokenizer forget the list head it was tracking, so the next head lookup has to rediscover it. We need an insertion that keeps the known head valid when the insertion lands in that same list, with the list just one node longer. Separately, the column clamp on the hot node-filling path should cost less in the common case.

Today a plain insertion after a node drops what FindTokenListHead remembers. The caller usually knows which list it is editing, though, and that list's last node. So I'm declaring InsertInternedToken, which takes that listLast alongside the cursor. If listLast ends the list FindTokenListHead currently knows, the cached knowledge is kept and extended by one node. Otherwise it behaves like the plain path and forgets. That is cheaper than teaching every plain insertion to walk to the list end to check. The definition, and the callers that switch to it, live elsewhere and still need writing. A test should insert mid-list and check that the head lookup still answers correctly and counts the extra node. It should also insert into an unrelated list and check that the cached head is dropped.

In FillNode, the column is stored as 16 bits through std::clamp(column, 0, 0xFFFF). I'm adding a single unsigned comparison, marked likely with __builtin_expect, that passes any column in 0..0xFFFF straight through. Negative values wrap to large unsigned values, so they fall to the clamp, and so do values above 0xFFFF. The results stay identical, which is worth a boundary test at -1, 0, 0xFFFF and 0x10000.